Replying to a page call with a large result, such as a launch file of tens of megabytes, builds the escaped result as one text and then copies it into the reply script. That briefly doubles memory and adds an extra pass. The reply should be built directly over the raw result, with no intermediate escaped copy.

Right now `resolve` turns the result into a `result_part`: the literal "undefined" if the result is empty, otherwise the output of `escape_json`. It moves that part into the dispatched closure. There `make_reply_script` reserves head plus part plus one and appends the part, and then the part is swapped away. So for a large result the escaped text exists as its own string and is then copied whole into the script. Two buffers of roughly the result's size coexist. The json header now offers `escaped_length` and `append_escaped`, which work on raw bytes. I'll have `make_reply_script` take the raw result, size the script exactly from `escaped_length` (or from "undefined" when the result is empty), and append the escaped bytes straight into it.

`resolve` then has to build the script before dispatching and capture it in place of `result_part`. A test should check that the empty result still gives undefined. It should also check that quotes, backslashes and control bytes round-trip, and that the script's size matches its reserved capacity, so no reallocation happens.